The status window only draws through OpenGL. On a machine where an OpenGL 3 context cannot be made, for example an old driver, a remote session or a bare virtual machine, the window fails to open and the user sees only an error line. The window should try the other available GPU back ends in turn and open with the first one that works. If none works, the error should say why each one failed. Tests need a way to reach each back end on its own.

Today the shell header declares run_window(options, create_app) and says it fails when the window or the OpenGL context cannot be created. The shell's implementation hard-wires OpenGL: it pulls in imgui_impl_opengl3, keeps a minimum GL major version, and ImGuiSession owns both the Win32 and OpenGL3 back ends and shuts them down together. WindowError lives in bridge_main.hpp, so the shell header depends on the process entry even though the error belongs to the window. I am moving WindowError into the shell header, so bridge_main.hpp now includes window_shell.hpp instead of the other way round. run_window gains a span of RendererRoad that defaults to RENDERER_ROADS, which comes from a new renderer.hpp. bridge_main and run_status_window pass that span through, so the window tests can pick one back end at a time.

I make each road start on a fresh window. A failed attempt may already have changed the window: a pixel format can be set only once on a CS_OWNDC device context, and a half-started swap chain may be left behind. That rules out reusing one HWND. ImGuiSession keeps only the context, which outlives every window and back end, and the platform and renderer init move to each attempt. When every road fails, the description has to name each road's failure, not just the last one. Tests should check that a failing first road falls through to a working second one, and that an all-failing span gives an error that mentions every road. They should also check that a frame with the same fingerprint is still not drawn again.